Controls and views that code owns directly, on the stack, as members or through a unique pointer, are probably torn down only by the base window's destructor. By then the derived part of the object, such as a slider, button, tracker or HTML view, is already gone, so any teardown notification or handler meant for the control risks reaching a half-destroyed object. Owned windows should close while they are still complete, and every place that owns one, the slider tests included, should get that behaviour.

Right now each slider test declares a plain CCUISlider on the stack, sometimes passing the layout and sometimes not, creates it on the screen, then lets it go out of scope. The cleanup at that point probably happens in the base Window destructor. C++ has already run the derived destructors by then, so virtual dispatch stops at the base class. Any destroy-time message or callback that a CCUISlider override should handle goes to the base instead, or touches members that are already destroyed. The same pattern appears with buttons, trackers, progress bars, HTML and rich-text views, dialogs and the AVI player, so this is not a slider problem.

One option is for every derived control to destroy its own window in its own destructor. That relies on each subclass remembering to do it, and anything further derived would have the same problem again. I prefer a small template wrapper, platform::OwnedWindow<T>, that derives from T, forwards T's constructor arguments, and probably destroys the window in its own destructor while the whole T still exists. Because it derives from T, calls like s.rect(), SetRange and CreateVertical keep working, and make_unique of the wrapper still converts to unique_ptr<Window>. In this file the change is just swapping the declared type and including owned_window.h. The other owners need the same swap.

For edge cases: the slider named none is never created, and the first CreateHorizontal call on s fails before a later one succeeds, so the wrapper's destructor has to cope with a window that never came into existence. Existing expectations should not change. A focused test should check that a derived window's destroy-time handler runs as the derived type when an owned instance leaves scope.